The program is getting a game library (棋库). Games can be saved to it, opened from it, and imported into it in bulk. An import has to read many game files off the GUI thread. Today the only way to get a game's main line out of its text is to load it into the live game record and the engine's own position, and that is tied to the running game. We need a way to read one game's tags, start position and checked main-line moves without touching either. It should also report where and why the reading stopped, and whether the text had comments or variations.

Right now a game's text is turned into moves by parsing it with parse_game and then feeding the items into the record. That is the path LoadGameText takes, checking each move against the engine's shared position. An importer that works through many files on a worker thread can't do that. It would trample the game being played and the single search tree behind it. So I'll make a reader that owns its own SearchTree, kept as a unique_ptr so the header needs only a forward-looking member. Each reader is one per thread, not copyable, and reusable across games.

For each game, I copy the start squares into the tree's board, reset ply_state[0], and call derive_position. Then I walk the parsed items and follow only the main line. When I reach an OPEN, I mark the game annotated and skip until the matching CLOSE by counting depth, since variations nest. A COMMENT also marks it annotated. For a MOVE, ParseMoveCandidates can give several readings, so I take the first one that is pseudo-legal and, once made, leaves the mover's king safe. After a legal make I copy ply_state[1] back into slot 0, so the tree stays at ply 0 for the next move. A rejected reading is unmade. The GUI board advances with play_on and the side flips. The stop reasons are no reading at all (UNREADABLE), no legal reading (ILLEGAL), or a move number arriving while Black is still owed a move (MISSING_BLACK). The last one is not raised right after a variation closes, because there the number legitimately re-states the move. It is also not raised before the first move.

When the reader stops, I record the offending token, the move number and the side. The ply count adds one when Black moved first, so numbering matches how the move list prints. A parse error returns the tags anyway, so the importer can still show what it could.

Other parts still need work: the header declarations, the engine includes for movegen and attacks, and the library control hooked into the app. That control is made in InitInstance, reset in ExitInstance before the windows go, and told in DisableInput when a game finishes. Menu entries and command ids also have to be added. Tests should pin down several cases. A plain game should give the same moves as LoadGameText. A game with nested variations should read only the main line and set annotated. A number inside a variation should not trigger MISSING_BLACK, while a real missing Black move should. Illegal and unreadable tokens should report the right move number and side, including for Black-first games. Reading two games in a row with one reader should also work, to catch state leaking between them.